Placing a finished download trusts the folder's path. If the target folder is moved away and a new folder takes its name while the download runs, the document can land in the wrong folder. The local folder should keep hold of the folders it has checked and refuse to place a download whose folder is no longer the one it was created for. It should also keep the number of folders held open bounded, and release all of them when the local folder is closed, so long syncs over many folders do not run out of descriptors.

As I read it, the local folder probably finds a document's parent by path each time it checks a match or places a download. A check and a later placement can then meet two different folders with the same name. The case I care about: a download is created for `docs`, `docs` is renamed to `moved-docs`, and a new `root/share/docs` is made. Placing by path would write `new.txt` into the new folder, which the server item was never tied to. Placing through a handle kept from the check would write it into `moved-docs`, which is also wrong. So keeping a folder open is not enough. On each use I have to check again that the path still leads to the folder I hold, and throw `Mismatch` if it does not. The test should assert the exception and that `new.txt` appears in neither folder.

Keeping folders open changes what `RenamedParentDoesNotMatch` exercises. Today it probably only hits the plain path lookup. I want it to call `matches` once first, so the folder is held, then rename the parent and expect the next `matches` to be false. That pins down that a held folder is checked again on its next use and not trusted because it is still open.

Holding folders costs descriptors, so the set must have a limit and drop entries past it. The test builds 300 directories under the share, adds each to the tree, and checks that each matches. It then asserts the process has at most 257 more descriptors than before, which leaves room for a limit near 256. After `close()`, the count must fall below the starting count. That shows closing releases the held folders and also whatever the local folder had open before the loop. Counting entries in /proc/self/fd ties the test to Linux. That seems acceptable here, but it is worth confirming.